When a run ends, ez80run can exit while bytes the firmware sent are still queued for a serial line, so a slow reader of standard output, a TCP peer or a pty loses the tail. Failures to write to a line go unnoticed: a closed pipe or a full disk is ignored. The queues between the UARTs and the lines also grow without limit. Before exiting, every byte sent should reach its line. A line that cannot take its output should stop the run with status 1. A fast sender should be held back the way a busy transmitter holds back real firmware.

Today each line is one or two relay threads (a file or none line has only the sending one) started with startredir and detached. The sources and sinks are functions like read_console, tcp_accept_recv, tcp_send, fd_recv, fd_send and discard. They talk to the board through the unbounded ByteQueue in uart_in and uart_out. Nothing stops these threads. When a connected-out peer goes away, its receiving loop calls block_forever. write_byte retries only on EINTR and drops every other failure, and tcp_send ignores what send returns. Nothing waits for uart_out to drain before the process exits, so output still in flight is lost.

I want the end of a run to be an orderly sequence that this file drives. I'll split each line into a front end and a backend. The front end is the UART side: it knows the board, takes received bytes and waits to send. The backend is the far end for each kind: listen, connect, pty, file, none and stdio. The socket, pty and file code then leaves this file and the switch in start_line only picks a backend. The relays stop being endless startredir calls. They loop on startredironce until the sink returns kStop, so a thread can actually end. finish_lines then works in stages. It sets input_stop, waits for the receiving relays and the escape-key thread, and sets closing. Then it drains each front end, sets stop, waits for the sending relays, calls each backend's finish, and frees the redir records. If a drain fails, it sets stop and returns false without waiting on the senders. That is how a write error becomes exit status 1. drain_console lets the caller flush standard output on its own.

Waiting for a thread is harder than it looks. Joining would be natural, but under qemu-user for i386, where the 32-bit tests run, a signal handled on the main thread leaves it with another thread's identity, and pthread_join then fails with EDEADLK. So each host thread signals an event when it ends, and the waiter polls that event's fd, retrying on EINTR, then detaches. The thread starts with SIGINT, SIGTERM, SIGHUP and SIGQUIT blocked. Those signals therefore go to the main thread, whose waits they are meant to cut short.

I'll also drop the reinterpret_cast that called functions taking fewer arguments through the sixteen-argument pump_fn type. That call relied on the caller cleaning up the stack. A template wrapper that declares all sixteen arguments with PUMPLINE_CDECL and forwards the first two does the same job without the mismatch.

There are edge cases. An exit() before the run starts, on a bad input, leaves relays waiting for a run that never comes. So the lines, the stages and the escape-key thread are allocated and never destroyed, since destructors would run under live threads. A backend that fails to set up has its front end reset and its note cleared, and the error is prefixed with the option text, such as --uart1 tcp:HOST:PORT. The listening side no longer blocks output until a client arrives. The usage text now says that a tcp:PORT with no client and a pty with no program drop what waits for them. start_line with Stdio still returns early and leaves the line to start_console.

Other files have to change with this. ByteQueue gives way to bounded ByteRings in the board. take_output must stop taking bytes when uart_out has no room and leave THRE clear, so the firmware waits. A debugger write to the THR publishes the lines at once. A write failure reaches the board as End::WriteError, and the usage text explains the new exit status. Tests should pin down several behaviours. A large burst to standard output read slowly must arrive whole before exit. A reader that closes early must give status 1. A tcp:PORT line with no client must not hang the exit. The end of piped input must still end the run cleanly. SIGINT during a run must still end it with 128 plus the signal, under both 64-bit and 32-bit builds.